Shader reflection currently lists every constant buffer, texture and sampler declared in the HLSL file, even when the chosen entry point never touches them. Direct3D's own reflection lists only what the entry point uses. Code that builds bindings from our output therefore sees phantom slots and disagrees with D3D. Reflection should report only the resources and constant buffers the entry actually reads. We also need tests that lock down two related behaviours: a templated `ConstantBuffer<T>` is named after its variable with correct packed offsets and size, and implicitly placed registers never collide with explicitly assigned ones.

Right now `reflect` parses the SPIR-V, creates a compiler with no backend, and calls `spvc_compiler_create_shader_resources`. That call enumerates every resource variable in the module. Probably the HLSL-to-SPIR-V step keeps unused globals, so a shader with one entry point but several declared textures and cbuffers reports all of them in `cbuffers` and `resources`. D3D's reflection lists only what the entry uses, and callers expect that.

SPIRV-Cross already handles this. `spvc_compiler_get_active_interface_variables` returns the set of variables that the entry point statically reaches, and `spvc_compiler_create_shader_resources_for_active_variables` builds the resource lists from that set alone. I could instead keep the full enumeration and prune entries afterwards by walking the IR for uses myself, but that would duplicate the library's work and be easy to get wrong for resources reached only through function calls. I'll chain the two calls into the existing failure condition so any rejection still goes through the same "SPIRV-Cross rejected the module" message. The `spvc_set` probably belongs to the context, like the other handles, but that needs a quick check. I'll also document on the `Reflection` struct that `cbuffers` and `resources` hold only what the entry uses, since that is now part of the contract.

Some edge cases need thought. A sampler counts as used when it is passed to `Sample`, so the pixel-shader test should still list `smp` alongside `usedTex`, giving exactly two resources. An unused `cbuffer Unused` at b0 must vanish even though it holds the lowest slot. Dropping it must not shift the slot the remaining buffer reports.

Because I am touching reflection, I want tests that also cover nearby behaviour the filtering could disturb. `ConstantBuffer<Mat> material : register(b2)` should come back named `material`, not after the struct, at slot 2. Its layout should be a `float4x4` at offset 0, `tint` at 64, and `alpha` packed into the float3's tail at 76, for a size of 80. Implicit register placement is the other case. A `Texture2D a` with no register must not land on t0 when `b` explicitly takes t0, and the same applies to samplers, UAVs and cbuffers. Each implicit binding should fall inside its kind's range between `kTextureBase`, `kSamplerBase` and `kUavBase`. If the current placement code doesn't already guarantee this, that code needs a look too.

So the first test pins down that `unusedTex` is absent, `usedTex` is present, there are two resources and one cbuffer, and the `material` name, slot, size and member offsets. The second test uses every declaration, so filtering removes nothing. It checks that all bindings across resources and cbuffers are unique, that `b` sits exactly at `kTextureBase`, that the implicit texture, sampler and UAV stay within their kind's range, and that `Y` keeps slot 0.